Backing up from the desktop app only refuses a target whose absolute path string equals the database's. If the target names the database through a link, another path, or its -wal or -shm file, the backup overwrites the live database. Every backup path should refuse the database itself.

Today the tooldb namespace holds sameFile. It first compares absolute paths, then stats both names and matches st_dev and st_ino. Only the command-line tools use it (backup, closeYear, restore). The GUI's backUpDatabase does its own check, a plain comparison of absoluteFilePath strings, so a link to the folder gets past it. Neither check looks at the -wal and -shm companions. The cleanest fix is to make the shared copyInto refuse the target itself. It should check the target against the source and against source plus "-wal" and "-shm", and throw a Failure that names which one matched. That way every caller gets the same protection and the GUI needs no check of its own.

copyInto cannot depend on tooldb, so sameFile moves into sqlitefile, along with its sys/stat.h include. The tooldb declaration goes away. closeYear and restore switch to sqlitefile::sameFile. backup and backUpDatabase drop their own checks and rely on copyInto. The GUI test should back up to the database reached through a linked folder. It should then expect the "is the database itself" error and check that the rows are unchanged.